The economics form's numeric boxes refuse the minus sign. The discount rate and the escalation rates have ranges that go below zero, so the simulation accepts values that users cannot type into them. A refused key also only shows a generic "numeric value" message, which does not say what the box will take. Typing should let in every value the simulation accepts. A refused key should explain itself, using that box's range in the project's units. Separately, a demand-charge answer loaded from a file that is neither Yes nor No should be caught at OK rather than passed on silently.

Right now isNumericKey accepts digits, the point, backspace, tab and enter, and nothing else. It has no idea which box it is filtering. The form beeps and shows a generic message for anything it refuses. That filter cannot serve the boxes whose engine range has a negative low bound, and the tests currently drop such boundary texts instead of checking them. So I'm replacing the predicate with economicsKeyFault(field, key, unitSystem). It looks up engineRange(economicsEngineValue(field), unitSystem) and lets the minus sign through only when numberOf(range.low) < 0. A refused key gets an EconomicsNotice naming the field and range.text(). A minus sign in an unsigned box gets its own message saying the value cannot be negative.

I'm deciding the sign from the range rather than from isEconomicsRate. That keeps the filter tied to what the engine actually takes, and it adjusts with unitSystem. Since the column check now depends on units, economicsEntryFault also takes unitSystem, and every caller has to pass it: confirm here and projectEconomicsFault. The form's KeyFilter reads the unit system from the document and shows the returned notice instead of ShowNumericValueMessage. confirm also has to check demandAnswerFault first. A caption outside Yes/No comes only from a file, so the message tells the user to click the Demand Charge Schedule button.

Tests should assert that every text in texts.taken passes the key filter, with no skipping. For signed boxes, one step below range.low should type through and then fail at OK with the "must lie within" message. The fault must only ever return nullopt or an error notice, so that keysTake can treat any value as a refusal.